The parameter table's check box and combo box cells are each built as a parentless widget and only afterwards placed into the table. With many rows this probably adds avoidable work while the window starts. The cells should be created directly inside the table, looking and behaving the same, so that start-up is quicker.

Right now `setupParameterTable` builds each cell with no parent. Check cells are a bare `new QCheckBox(text)`, and combo cells come from `makeComboCell`, which calls `new QComboBox` and fills in the items. Each widget is then handed to `view->setIndexWidget`, which reparents it into the view's viewport. So every cell begins life as a would-be top-level window, and the reparent then probably forces Qt to re-resolve its font, palette and style and to send parent-change events. With one widget per row, that cost lands on start-up, which is what I'm trying to trim alongside deferring the first port scan until after the first frame.

The fix is to create the widgets with `view->viewport()` as their parent from the start, so `setIndexWidget` finds them already in place. For combo cells that means `makeComboCell` has to take the parent as a new argument. Calling `setParent` right after construction would not help, because it is the same reparent. I still need to check whether `makeComboCell` has other callers that must pass a parent too. A test should confirm that every index widget's parent is the viewport and that the object names and combo items are unchanged. Start-up to first map can be compared with the map-timing tool.